The blit now has many separate shortcuts: straight row copies, rows read one by one, colour-keyed copies several pixels at a time, scaling that drops or repeats rows and columns, clipping, mirroring, and sources that reach past their surface. Each test checks one behaviour on its own. Nothing checks that every path draws exactly what the plain per-pixel rule says. Keyed, scaled blits of small sheet cells, such as shots and smoke, are about to get faster, so I want a test that compares many shapes of blit with that rule, pixel for pixel, to catch any path that drifts.

Blit takes a destination rectangle, a source rectangle and flags (kBlitNone, kBlitSourceKey, kBlitMirrorLeftRight). Inside, it chooses among several paths depending on scale, key and mirroring. The existing tests check single properties. For example, a blit within one surface reads the picture as it was before the blit. But no test pins all the paths to one definition. I am about to add a keyed gather to the row helpers that reads four source columns into registers and masks the key. Its job is to speed up keyed, scaled cells like the ones the new shot-cells benchmark draws. A bug in that gather, or in its scalar tail, would only show on particular widths and key patterns.

So I want a reference written as directly as possible. For each destination pixel inside both the destination rectangle and the surface, the source row is r.Top + (y - d.Top) * r.Height() / d.Height(). The column step is (x - d.Left) * r.Width() / d.Width(). With mirroring the column is r.Right - 1 - step, and without it r.Left + step. A source pixel outside its surface is skipped. A keyed pixel is skipped only when the flag is set and the source has a colour key. I do the arithmetic in int64_t so that large destination rectangles cannot overflow in the reference even if they could in a shortcut. I read from a copy of the source taken first, so the rule also holds if the two surfaces are ever the same. std::max and std::min need <algorithm>.

I prefer comparing against this rule to writing out expected pixels by hand. Hand-written values would cover a few pixels of a few cases. A second rule lets me compare all 41 × 31 destination pixels of every case. I fill both destinations with Rgb(9, 9, 9) first, so a pixel that is skipped because of the key or the source edge differs from one that is written.

The cases are chosen to reach each shortcut. An unscaled 37 × 29 blit, with and without the key, exercises straight rows and odd tails after groups of four. Going from 37 × 29 to 36 × 28 drops exactly one column and one row, once also keyed and mirrored. A 32 × 32 cell shrunk to 20 × 20 is the shot case from the benchmark. The cell below it with a destination starting at negative coordinates clips the left and top edges while mirrored. A small source grown past the right and bottom edges repeats columns and rows. A source running from 60 to 75 on a 64-pixel sheet reaches past its surface. A source with a negative left edge, mirrored, reaches past the other side. A 3 × 2 source is blown up to cover everything, and a 40 × 40 source is shrunk to one pixel. The last case is a destination from -1000000 to 1000000, where the step arithmetic is at its largest.

The source sheet is 64 × 64, with magenta wherever (x * 7 + y * 3) % 5 == 0. That scatters key pixels so a group of four is sometimes all kept, sometimes mixed, and the key falls on tails too. The colour key is set through ColorMatch of Rgb(255, 0, 255), so the key value follows the surface's byte order the same way real sheets do.

The test should assert that each Blit call returns true, and then compare every pixel with ASSERT_EQ. On failure it should report the coordinates and the destination origin, so a failing case can be found at once without flooding the output. No other code needs to change for this test. The gather itself and the benchmark are separate pieces of work that the test guards.